The communication-line editor still uses opaque, designer-style names: the address field, its correction handler and the method that shows a module's record. It also cannot be opened through the generic editor-panel interface that the other editors are moving to, so the menu code has to treat it as a special case. I want it to open like any other panel and to have names that say what each part does. Behaviour must stay exactly as it is: the address mask and its correction, which record is shown, the loop ticks, and what gets saved.

Right now the panel holds a `MaskEdit1_` line edit with the mask "999;_" and a starting text of "000". Every `textEdited` calls `MaskEdit1Change`, which runs the field's `displayText()` through `validateLineAddress`. When the result is different, it writes the corrected text back and puts the cursor where it was. `ViewMLine` shows the panel and resolves the module index from the name, falling back to 0. It then loads the `LineRecord`, formats the address into the field and ticks the eight `tz_` boxes from the mask bits. `commit` parses the field's display text, so a blank position keeps the stored address. All of that logic is fine. The trouble is that a caller can't tell from the names what anything does, and `ViewMLine` isn't the panel's virtual entry point.

I'll rename things in place rather than rewrite them. The field becomes `address_`, the handler becomes `correctAddress`, and `ViewMLine` becomes `open`, declared `override` so a table-driven menu can open this panel through an `EditorPanel` reference. This matches what the neighbouring editors are getting: the access-code box gets readable names and the relay editor is moved onto a shared base. I'm keeping the Qt object name "MaskEdit1" on the field, because anything that finds widgets by object name probably depends on it, and the object name is not what makes the code hard to read.

In the header I'm also dropping the `loopModuleBox` and `addressField` accessors. Whatever uses them, most likely tests, needs a look and should switch to looking the widgets up by object name. Every `ViewMLine` call site has to change to `open`, and the menu wiring should dispatch through the base class. The header names the parameter `module` and the definition calls it `name`. That is harmless, but I'll keep the doc comment accurate.

Tests should check the following. Opening the panel with a module name, called through an `EditorPanel` reference, shows the right record's address and ticks. A name that doesn't resolve falls back to the first record. Typing a value the rule rejects gets corrected in place and the cursor stays where it was. Committing with a blank position leaves the stored address alone.